Several sources in the tree no longer match the project's clang-format style. Running the formatter over them rewrites many lines even where nothing has changed, so real edits are hard to spot in reviews, and any format check fails. The whole tree should come out of the formatter unchanged, with no change in behavior, so that future diffs show only real changes.

In this file the `ArgDecoder` specializations are laid out by hand. The integral one indents its `requires(std::is_integral_v<T> && !std::is_same_v<T, bool>)` clause on its own line above `struct ArgDecoder<T>`. Its `type_name()` packs each `if constexpr` branch and its `return "u16"` (and the other type names) onto one line. The record specialization also indents its `requires requires(const Json& j)` line. The formatter places these differently. It pulls the first clause onto the same line as the struct head, keeps the nested `requires requires` on its own line without the indent, and breaks each branch's return onto its own line. Other sources drift in the same ways: long lines over the column limit, include order, one-line functions, and `case` labels with the return on the same line.

I am going to run the formatter and accept its output as it comes. I won't hand-tune the configuration to keep the old layout, because that would trade one mismatch for another. The split in how the two requires clauses land looks odd, but it is what the tool emits, so I leave it. Nothing here should change meaning. Reordering includes such as `util/log.h` and `util/utc_time.h` assumes each header is self-contained, so I need a full build to confirm that. After that the existing tests should pass unchanged, and running the formatter again should leave the tree clean.